Writing and reading the header that lists file entries makes extra string copies for every name. That includes the common plain-ASCII names, which need no conversion. Large listings should be built and parsed without these per-name copies, while writing the same header text and accepting or rejecting the same names as today.

Today AppendEntry runs EncodeHeaderName into a local string `stored` and then appends either that string or entry.Name. Every entry therefore pays for a temporary even when the name is plain ASCII. ParseEntryAt calls `text.substr(name.Start, nameLength)`, which builds another temporary string just to hand it to DecodeHeaderName. For a header with many entries these copies add up. Most names are plain ASCII and already are their stored form. I want AppendHeaderName to write straight into `out`, and a DecodeHeaderName overload that takes a pointer and length into `text`.

The edge case is the fallback in AppendEntry. When a name has no stored form, the raw bytes must still be appended. That only works if AppendHeaderName leaves `out` untouched on failure, so that contract has to hold. Decoding must keep rejecting exactly what it rejects now, because a name that fails to decode makes the header invalid. Tests should check round-trips for ASCII, UTF-8-marked and undecodable names, and check that a hand-built list with an unencodable name still gets its raw bytes written.